The file item class still reaches back into its collection: it selects itself, works out its own display index, web storage path and image id, and notifies the collection when its rating changes. Items should be plain data, with the collection alone selecting, notifying and answering questions that need its state.

In TFolderOpener, OpenPath and ReloadFolder both find the wanted TVelkFileItem by walking fFiles and then call item->Select(), so the item reaches back into its owning list. The collection is becoming the only place that knows selection, display order and the chosen service. Item methods like Select, DisplayIndex, WebStorage and ImgId are moving to the list, and SetLocalRating now only reports whether the value changed. So these two call sites switch to fFiles.SelectItem(*item). That keeps the same lookup and the same early return, and in ReloadFolder DoFileChanged still follows the selection.

I could give the item a back pointer, but that is exactly the coupling being taken out. Other callers of the old item methods need the same rewrite: the tests. Tests should pin down a few things. Selecting a filtered item through the list still makes it CurrentFile without firing a change. Changing a rating alone sends no notification; the caller calls DoFileChanged itself.